When the tree delete runs as root, folders whose owner lacks read, write or search rights are not opened, and their mode is not put back afterwards. Root's access() grants make Qt report full "User" rights, so the check is fooled. Base the check and the restore on the real mode bits.

Today OpenFolder reads QFileInfo(folder).permissions(), checks the owner's read, write and search bits, and if any are missing it widens them with QFile::setPermissions and keeps the old rights in m_opened as QFileDevice::Permissions. Finish puts those rights back on any folder that is still a real directory. The trouble is that Qt's permissions() folds in the "User" rights that access() reports, and for root access() grants nearly everything. So what comes back is not the stored mode. The owner check can pass on a read-only folder, and the saved value is not the folder's true mode either. I'll take the mode from the stat that OpenFolder already has (st_mode & 07777), test it against S_IRWXU, and call ::chmod directly, adding the entry only if chmod succeeds. That means m_opened holds a plain uint mode, so the header no longer needs QFileDevice.

In Finish I'll lstat each folder and chmod it only if it is still a directory. Because lstat does not follow links, a folder that was swapped for a symlink is skipped, the same as today. The cancel test has been counting progress texts. It should instead cancel on read-only/in.txt, check that this file stays and that every folder survives, and confirm that the read-only folder is read-only again.